The test that a failed upload keeps the old file forces a failure by planting a directory where the staging file `.upload.part.tmp` would go. That depends on the exact staging path and on how the filesystem reacts to a directory there. Each store failure should instead be injected as a plain storage error, so the test exercises the real error path and stays valid if the staging name changes.

Today AFailedStoreKeepsTheOldFile calls std::filesystem::create_directories on the mapped paths /data/configs/.upload.part.tmp and /data/app/.upload.part.tmp. Opening the staging file for writing then fails because a directory sits at that name. The trick ties the test to the staging file name and to host filesystem behaviour. It also leaves the directories behind, which may affect later steps in the same test. The simulation layer already has a fault injector, probably meant for this kind of case. sim::PowerCut::failAfter(0, EACCES) makes the next storage operation fail with EACCES, and restore() returns to normal. So I include board/sim/PowerCut.h, drop both create_directories calls, and wrap only the failing step. For the ALIS case that step is the whole upload. For the FMCU case it is only the end frame, so the start and block frames still succeed before the fault.

Restoring right after each expected failure matters. Otherwise the following readFile of alias.json, or the next deal calls, would also fail. I need to check that failAfter(0, …) really fails the first operation and not the second. I also need to check that the store code handles an open error the same way it handles the directory collision, so the expected replies {1,3,1} and {1,3,0x5A} stay the same. The test should still pin down that alias.json keeps "old names" and that app_image_ready stays false.